Looking up a record by id with `get()` copies the vector's floats twice: once into a C++ vector while the engine lock is held, and again into the Python object. For large vectors this wastes time and memory. In the usual uncontended case the floats should be copied once, with results and errors unchanged.

Today `engine_get` calls `with_engine` with a brief shared span. Under the engine lock it builds a `Record` holding a `std::vector<float>` copy plus the metadata and timestamp. `record_object` then turns that vector into bytes and passes the bytes to `array.array('f')`. I want the floats to go straight into a bytes object while the lock is held. I can't build the array itself there: calling the array type can run Python code or start a collection, and a finaliser could call back into this engine and wait for its lock. Creating bytes is fine. So I'll split the try-lock path out of `with_engine` into an `at_once` helper that returns kRan, kClosed or kBusy. I'll also split `vector_object` into `float_bytes` plus a constructor that takes the bytes.

`record_object` will take the id, the bytes, the metadata and the timestamp instead of a `Record`. That lets the header depend on the JSON value header rather than the storage record header. When the lock is busy, I fall back to copying into a vector with the interpreter lock released, using `Span::kLong`, since the try has already been made. Closed and missing-id results must stay the same. Tests should check that `get` returns an identical vector, metadata and timestamp both uncontended and while another thread holds the lock, and that a closed engine still raises.